The same small text rules, lower-casing a name and splitting a path at its last "/", are written out separately in the open dialog, the font code, the source naming code and elsewhere. The copies can drift apart: some lower-case through the C locale, others by ASCII only. File and face names should follow one byte-wise rule everywhere, kept in one place and tested once.

In TOpenDialog::Execute the dialog splits fileName_ at its last "/" by hand to fill request.initialFolder and request.initialName. When it checks the extension against defaultExt_, it uses a file-local Lower built on std::tolower. tolower depends on the locale, so under a non-C locale it could change bytes above 0x7F. The shared path helper promises byte-wise names with "/" as the only delimiter. So I want the dialog to use the helper's ExtractFilePath and ExtractFileName, plus an ASCII-only lower-casing function kept next to them, and to drop its local Lower. The font code and the source naming code get the same treatment.

The split stays equivalent. ExtractFilePath returns an empty string only when there is no "/", and a non-empty folder ending in the delimiter otherwise, so checking for a non-empty result matches the old npos test. The extension test keeps its own rfind('/') comparison. Once Lower is gone, <cctype> is probably unused in this file, but I still need to check that Split doesn't rely on it. A test should pin down that lower-casing changes only A–Z and leaves a byte such as 0xC4 as it is.